The audio mixer's capture path allocates on every mixing step. A fresh output vector comes back each time, and the append calls only take vectors. Running ten steps a second for hours, it should reuse its memory once step sizes settle, and accept samples from any contiguous buffer without copying.

Right now `Mixer::mix` builds a new `std::vector<float> out(n)` on each step and returns it by value. An empty step returns `{}`. So every non-empty step pays for one heap allocation. `appendSys` and `appendMic` take `const std::vector<float>&`, which means a caller holding samples in some other contiguous buffer has to copy them into a vector first. I'll add an `m_out` member, clear it at the start of each step, `resize(n)` it, write through its data pointer, and return a const reference. Since resize keeps the capacity, steady-size steps stop allocating. The cost is that the reference stays valid only until the next `mix`, so the header comment needs to say so. Every caller of `mix` still needs a look to make sure none of them holds on to the result past that point. For the appends, `std::span<const float>` covers vectors and raw buffers alike.

A test should run several steady steps and check that `mix(false).data()` stays at the same address, that the mixed values are still correct (0.1 + 0.2 gives 0.3), and that pending counts still add up. It should also check that a step where nothing is mixed, once both sources have gone stale, returns an empty buffer, and that a later flush returns the remainder.